The dialog's control IDs for the colour substitution rows are copied into several source files: the "Apply" checks, the screen colour lists and the printed colour lists each live in their own local table. The copies can drift apart, and a change to a control ID must be made in every one of them. The dialog should keep one place that defines these IDs, with no change in behaviour.

Right now the header only describes the six colour rows in a comment. Lists 1004, 1006 and 1007 are the screen colours of substitutions 1 to 3, and 1008, 1009 and 1010 are their printed colours. The actual IDs are repeated in three translation units. One holds ApplyChecks, ScreenColorLists and PrintColorLists, used by ToggleColorRow. The other two each define COLOR_ROW_CONTROLS, used by BindColorRows and WriteCurrentItems. I'll move the tables into the class as static constexpr arrays, ColorRowControls in row order, sized by ColorRowCount, and ApplyCheckControls for 1021 to 1023, sized 3, and delete the local copies.

Row k and row k + 3 make up substitution k + 1, so I don't need separate screen and printed tables. I'll add a small member, EnableSubstitutionLists, that enables or disables ColorRowControls[s] and ColorRowControls[s + 3]. ToggleColorRow then calls it with convert != 0. The substitution index runs 0 to 2, and the comment should say so. I should check whether EnableColorConversionGroup still keeps its own ID tables, and move it onto the shared ones if it does. A test should confirm that toggling each "Apply" check still sets the check state and enables both lists of that substitution and no others.